The LaTeX writer can emit a diagram fragment for embedding in another document, but nothing checks that such a fragment compiles when the host preamble only loads the diagram package. Typesetting has to work there too, including author lists with non-ASCII names.

Today the test DocumentCompilesAndPlacesEveryMan only checks the standalone output. It runs latex, then dvips, then ps2pdf, and asserts that the PDF is larger than 1000 bytes. The fragment mode, reached by passing true as the second argument of WriteLatex, is never compiled. Anything the fragment quietly relies on from the full document's preamble would go unnoticed. Non-ASCII author names in a fragment are probably the most fragile part, since the host decides the encoding.

I'm extending the same test rather than adding a new one, because it already has the temp dir, the board and the Shell helper. I set r.authors to three names: an ordinary one, one with an umlaut ("Stefan Höning"), and a single-word name, so the joining code is exercised too. The host document loads only inputenc with utf8, fontenc with T1, and diagram. I wrap the fragment in it and compile with latex in nonstopmode with halt-on-error, and the test only requires a clean exit. The writer or diagram.sty may still need work if the fragment turns out to assume definitions from the standalone preamble. That still needs checking.